Photographs of pages come in marked 72 dpi whatever their pixel size, and that value is taken at face value because it lies in the plausible range. A 4000-pixel-wide photo then reads as a page about 55 inches wide. Such images should be treated like files with no usable resolution and sized as an A4-wide page, while genuine scans keep their own dpi.

Today resolution_of trusts the file's x resolution whenever it lies between kLeastDpi and kMostDpi. Otherwise it falls back to the larger of kLeastDpi and the width divided by kA4WidthInches. Cameras stamp 72 dpi on every photograph, which passes the range check, so a large photo gets a tiny dpi and everything downstream sizes the page as enormous. Tightening the dpi range doesn't help, because 72 is also a legitimate scan setting. What gives the photograph away is the physical width that the stated dpi implies. So I also require width / dpi to be at most 17 inches, a bound that fits any real page, and otherwise I use the existing A4 fallback. The width is read once, as a double. The division is safe because dpi is already at least kLeastDpi when it runs.

The header comment on read_page_image needs the new condition. The test should cover a 300 dpi scan, a 150 dpi scan and a file with no resolution. It should also show that a 4000-pixel image marked 72 comes out A4-wide, while a 600-pixel image marked 72 keeps 72.